The drawing code still talks to the platform the old way, which the platform layer no longer offers. It passes system colours as bare integer indices, expects callers to release the screen surface by hand, and uses its own 32-bit pixel type. It should follow the platform's typed system colours, owned screen surfaces and shared ARGB pixel type. There is also a bug in the colour picker: when a screen pixel cannot be read, the value that comes back is passed to the system as a system colour that does not exist. That pixel should read as black.

Today `ResolveColor` checks the top bit of a `Color`. If it is set, it hands the low byte to `Os().SysColor` as a plain int and trusts the system to make sense of it. The picker reads a screen pixel and pushes the raw result through `ResolveColor`. An unreadable pixel comes back with all bits set, so the top bit is on and the low byte is 0xFF. That asks the system for a colour index it has no colour for. Now that the platform names its system colours as a `platform::SystemColor` enum, casting an arbitrary byte into it would be just as wrong. So I need a bound before I call the platform.

The enum's last named colour is `kButtonHighlight`. Any low byte above it resolves to 0, which is black, and does not reach the platform at all. The other choice would be to make the platform's `SysColor` tolerate bad indices. But the seam takes an enum now, and an out-of-range value is the framework's problem to catch. The check assumes the enum values run without gaps up to `kButtonHighlight`, so I should confirm that in the platform header. Plain colours, with the top bit clear, still pass through unchanged. I'll note the black fallback in the header comment so the picker's remark about unreadable pixels is backed by a documented rule.

The rest follows the platform's new shapes. `AcquireScreen` now hands back an owning pointer, so `ScreenBinding` keeps it in a `std::unique_ptr`, binds with `.get()`, and its destructor only unbinds the canvas. The surface is freed when the member is destroyed, which happens after the destructor body runs, so the canvas is still unbound before the surface goes away. `Color32` and `ToColor32` give way to `base::Argb` and `ArgbOf`, so `PixelBuffer::Clear`, `DrawEnlarged` and the picker's callers need updating. `DefaultFont()` only ever returned `Font()`, so `PixelBuffer` can simply default-construct its font, and the header comment says what that default is.

A test should check that `ResolveColor` of an all-ones value returns 0 without calling `SysColor`, that a named reference such as `kButtonFace` still goes through the platform, and that a plain colour like `kRed` comes back as it is. `ArgbOf` should give the opaque form of a resolved colour.